The taqsample tool writes the sample companies EMPRESA1 and EMPRESA2 with the plain sample tables. Two things in those tables do not fit an installation. The debit BIN ranges are the same as the credit ones, and the product database keeps one product per range, so only credit survives. There are also no chip applications or certification authority keys, and the chip tables that are built at each load need them. The companies the tool installs should be able to take debit and chip transactions. The usage text should say what the tables hold.

At present, taqsample's add_company calls taq::sample::add_company with no table set. That routes to write_tables, which always builds its records from sample_tables(). The product database keeps one product per range. A debit range that matches a credit range is therefore dropped in favour of credit, and a debit request never finds a debit product. The sample tables also carry no aid or cakey records. The chip tables are made at each load, so a company installed this way can't do chip work.

I don't want to change sample_tables() itself. Other callers and tests probably depend on it as it is, and the library comment calls it the sample set. Instead, the library gets an add_company overload that takes a SampleTables. The old signature forwards to it with sample_tables(), and write_tables takes the tables as a parameter rather than building them. In taqsample, a helper named installation_tables() starts from sample_tables() and makes these changes:
- range_002 becomes product 002 over 4111110000–4111119999.
- range_004 becomes product 002 over 5111110000–5111119999.
- It adds aid_001 and aid_002 from sample_aid(1,1,7) and sample_aid(2,2,7).
- It adds cakey_001 and cakey_002 from sample_cakey.
- It sets the numeroaid and numerocakey counts to 2.

The debit ranges sit inside the credit ones. That is fine, because the walk takes the first product whose type fits the card type, so a debit card still lands on debit. I need to confirm that the range records are keyed exactly "range_002" and "range_004" in sample_tables(). I also need to confirm that the counts list already contains numeroaid and numerocakey. If either key is missing, the loops silently do nothing. The usage text should describe product 001 credit (cards 4... and 51... to 55...) and 002 debit (411111..., 511111...), with one chip application and key per product.

Tests should pin down the following:
- The written valmoro.ini holds both debit ranges with product 002.
- It holds two aid and two cakey records, with counts of 2.
- A load of the tables keeps both products.
- A debit lookup on 4111111111... resolves to 002 and a credit lookup to 001.
- The old add_company overload still writes exactly sample_tables().